Every preview or print of a notice prepares its pictures all over again. The portrait, the picture and the background are lightened and fitted into their boxes each time, even when nothing about them has changed. That work makes the preview command slow from its second use onward. The editor should keep the prepared pictures and reuse them. It must prepare a picture again only when that picture, its box size, or its brightness changes.

Right now TNoticeFiller::FillPicture works from the source image on every fill. When lighten is above zero it runs LightenPicture. When fit is set it runs FitPictureIntoBox, and if the fitted result is null it falls back to the source. The result goes straight into the report::TPicture. The editor's images come through NoticeFillData as Obrazek, Portret and Pozadi. Nothing is remembered between fills, so repeated previews pay for lightening and scaling every time. I plan to give the fill data a pointer, Pictures, taken from the editor's PictureCache. I will wrap the current preparation in a lambda and call the cache's Prepared function with the element identifier, the source, the box size, fit and lighten. The cache then runs the lambda only when that key changes.

Two cases skip the cache: when no cache is supplied, as in plain tests and other callers, and when neither fit nor lighten applies, because then the image is just the source and there is nothing to save. The result must stay the same as before, including the fallback to the source. The test should check several things. A second fill should return the same image, which the cacheKey shows. A new brightness or a new box width should produce a new image with the right pixel value. Changing one box should leave another box's cached picture untouched.